This search test suite's log-capture helpers have generic names. When it is built together with another test file that defines its own helpers of the same names in the same way, the build breaks. The suite's log capture needs names that cannot clash, with its behaviour unchanged.

The suite keeps a mutex, a string vector and a callback, `collect_log`, in an anonymous namespace. The callback appends every engine log line to the vector. `count_logged` counts how many stored lines contain a given substring. `SetUpTestSuite` registers the callback through `vl_init_log_ex`. Internal linkage stops clashes between separate translation units. It does not help when several test sources end up in one unit, which is probably the case with a unity or jumbo build. Another test probably has its own `g_log` and `collect_log`, and then the definitions collide.

I will give the mutex, the vector and the callback search-specific names: `g_search_log_lock`, `g_search_log` and `collect_search_log`. I could wrap them in a named namespace instead, but renaming is smaller and avoids any ambiguity inside a merged unit. `count_logged` keeps its name. I will check that no other file declares it too. The `vl_log_param` passed to `vl_init_log_ex` must point at the renamed callback. The existing log-count assertions pin down that behaviour is unchanged. What matters beyond that is that the merged build compiles.